A recipe or session file can carry a boil time, mash temperatures or mash times that the editing windows would never accept. After loading, these can show as impossible values or break the first-wort and mash-hop codes, which count up from the boil time. Reading a file should hold such values within the ranges the windows take. The recipe window's boil-time limit should be defined once, so the window and the file reader cannot drift apart.

The recipe window limits the boil time with a literal 500 in IntegerField, and SpinWithin(-4, 500) repeats it. The file reader now clamps boilMinutes on load so that the first-wort and mash-hop codes (boil time + 1 and + 2) stay whole numbers. That clamp needs the same limit, so I'm moving it into a shared constant, kMaxBoilMinutes, next to CurrentRecipe, and using it for both the upper bound and the spin range. A shared constant is better than a second literal in the reader, because a literal would drift as soon as someone changes one copy.

The window keeps the same behaviour: minimum 5, step 5, Floor(0), ReadLength(4). The spin still starts at -4, so a down-arrow from 5 still lands on 0. For tests, I'd check that a file with a boil time above 500 or below 0 loads clamped to 0..500. I'd also check that the window still accepts 500 and rejects 501.